The headless runner always draws the way the sample's System.ini asks, which is Direct3D in a window at the desktop's depth. A run therefore cannot exercise the DirectDraw road or a fixed colour depth, and the 8-bit palette path, where the tint goes through the palette, is never covered. I want `--direct3d 0|1` and `--bpp 8|16|32` on the runner so a run can choose its back end and depth. A depth should mean full screen. Any other value should be refused with a message naming the option. I also want regression tests that compare a rendered frame on each road against a stored golden image.

Today a whole run takes its stage, frame count and screenshot settings from the command line, but the drawing path and depth come only from the sample's System.ini. That file asks for Direct3D in a window at the desktop depth. So every test run walks the same road. The DirectDraw code and the 8-bit palette code, where screen tints are applied through the palette, can break without any test noticing. The runner needs a way to override the ini's choice per run.

I'll add the two options to the run options that the parser in HeadlessRun.h fills, so the tests can reach them through that header. "Not given" needs its own value: -1 for the back end and 0 for the depth. In that case the ini's choice stands. A refused option leaves those values untouched, and the test will check that. I'm parsing strictly instead of with a lenient integer conversion. "32x" and an empty string must fail, and so must values that parse fine but mean nothing to the player, such as Direct3D 2 or a depth of 24. The error text has to name the offending option so a script author knows which flag was wrong.

The other way would be to have each test write its own System.ini into the run folder. Options on the runner are better: they are usable outside the tests, and they keep the sample data unchanged. Giving a depth switches to full screen, because a window can only be at the desktop depth. The player's Report_Game.txt already records the device, the mode and the depth, so the whole-run test can read it to confirm what actually started. From the cases I'm writing down, Direct3D asked for 16 bits ends up reporting 32. Direct3D asked for 8 bits has no mode at all, and the run should end with status 3 instead of falling back silently. Whether "Device HAL-HARD" appears in the report tells the test which back end ran. It should appear exactly when `--direct3d 1` was passed.

The golden test captures frame 160 of the first sample stage, running ten frames past it. The last frame of a run is drawn while the player closes, so it is not a stable picture. Frame 160 has the status bar, the clock, the welcome picture and message, the tint, the screen shake and the explosion all on screen. Two cases cover it: Direct3D as the sample configures it, and 8-bit DirectDraw. The comparison is byte-exact on the bitmap, since headless rendering should be deterministic. When a frame differs, I copy it next to the test program as an "actual-" file so it can be inspected. Setting KESTROVA_UPDATE_GOLDEN=1 rewrites the goldens instead, using WriteFileAtomic so an interrupted update can't leave a half-written image.

Supporting pieces follow from that. I need a binary ReadAll helper in the fixture so bitmaps aren't mangled. The existing ErrorText can stay text-mode. The test needs cstdlib for getenv. The build has to define KESTROVA_TEST_GOLDEN as the directory holding the golden files, and those bitmaps need generating once with the update variable set. I still need to check how the player picks the 32-bit fallback for Direct3D, and where the status-3 exit comes from, so the expectations match real behaviour.

The parse test covers each accepted value and checks that each one sets only its own field. It also covers each rejected value, including the empty one, and checks that rejected values leave both fields at their defaults. The run tests check the back end for every combination that starts, and the reported mode and depth where a case lists them.